Sorting a pasted address block into contact fields does more work than it needs to. Almost every line check makes a new lowercase copy of its text on the heap. The phone check lowercases the text after a label even when the whole line has already given a number. Filling a field row looks up the field's position twice. Turning carriage returns into line feeds walks the whole text twice. Paste and lookup run often on short lines, so this overhead adds up. The wanted result is the same sorting and row filling, with less copying.

Each line helper lowercases its input through LowerText, which returns a fresh QString. That holds for splitPhoneLabels, isStreet, startsOwnValue (twice), LineSorter::Sort, withoutLeadIn in the lead-in code, and takePhone. The lowercase copy is only used for matching, through phoneLabelAt, FindCue, SameText, StartsWithText and afterLabel, and then thrown away. The lines are short, so the allocation is probably most of the cost of a copy. I want to switch these call sites to LowerLine, which probably avoids the heap. It has to convert to QStringView, since Sort binds it straight to one, and the other helpers take views too.

There is one thing to guard. Callers take indices found in the lowercase text and use them on the original: withoutLeadIn slices the original by cue.text.size(), and afterLabel gets both views. So LowerLine must lower one code unit for one, with the same length as its input. I also need to see how it handles long input. Sort drops a line longer than LongestValue before lowering, and startsOwnValue cuts its part to LongestValue first. splitPhoneLabels and withoutLeadIn have no length cut at the point where they lower, and isStreet limits only the word count. Those three paths need a check against LowerLine's capacity.

In takePhone, the lowercase of l.value is built up front whenever the value differs in size from the line, even when reading l.line succeeds. I'll nest the checks instead. First I try l.line with l.lower. Only if that fails, and the value is both shorter than the line and non-empty, do I lower the value and try again. The old code rejected an empty lowercase, which covered the equal-size case and an empty value. Checking l.value.isEmpty() directly keeps that behaviour without building anything.

RowFiller::Put calls PositionOfField as a guard and then SelectRowField, which probably looks the field up again. I'll keep the position from the guard and pass it to SelectRowPosition on FieldRows. FieldRows needs to offer that call if it does not already. I also need to confirm that selecting by position is what SelectRowField ends up doing, so the selected field stays the same.

withLineFeeds copies the text, then replaces "\r\n" and then any lone '\r'. I'll keep the shortcut that returns the text unchanged when there is no '\r'. Otherwise I size a buffer to the input and copy in one pass. A '\r' followed by '\n' is skipped, so the '\n' that follows stands for the pair, and any other '\r' is written as '\n'. Then I truncate to the written length. The output can only shrink, so sizing it to the input is enough. I checked the tricky inputs against the old two passes. "\r\r\n" gives two line feeds both ways, and a '\r' at the very end becomes '\n' because of the k + 1 bound. The oneLine test afterwards is unchanged.

Tests should pin down withLineFeeds for "\r\n", a lone '\r', "\r\r\n", a trailing '\r', text with no '\r', and a single line that ends in '\r', which should still count as one line. For takePhone, cover a plain number line, a "Kontakt: Telefon: …" line where only the value parses, and a label with an empty value. Sorting should stay the same for street, country and lead-in lines, including mixed-case and non-ASCII text, and text near or over LongestValue. RowFiller should still skip fields that have no position and stop after RowCount rows.